When a page of the regulation list fails every one of its attempts during start-up, the loader quietly treats it as the end of the list. It returns only the pages before that one and still logs "Всё готово к работе". The user and the caller cannot tell a partial list from a complete one. The wanted behaviour is for the login result to report that the list stopped early, which page failed, and why, so the program can retry later. A failed login should also report what kind of transport failure it was.

Today the page loop in runRegistryLogin keeps each attempt's HttpResult local to the retry loop. After the attempts run out, the code reads the buffer, which was cleared on failure, as an empty page. That ends the list as if the registry had no more entries, so the result is indistinguishable from a genuine end. A page that answered with something other than the expected JSON also ends the list. That case is correct: the registry really did answer. So I can't just treat every empty page as an error. The distinction has to come from the reply itself. I'll hoist the reply out of the retry loop. If it is still not ok after the loop and the program isn't closing, I'll return early. The return sets listStoppedEarly, failedPage (counted from 1), error from failureText, failure and status. Returning early skips "Всё готово к работе". The closing check matters because a shutdown breaks the loop deliberately and shouldn't be reported as a registry fault.

In postLogin I'll also copy reply.failure into the result, so callers can word their message by cause. Tests should cover three things. A page-2 failure after three attempts keeps 50 items, sets failedPage 2, status 503 and failure Status, and leaves out the ready line. A page-1 failure gives an empty but flagged list. The not-JSON case keeps listStoppedEarly false.